The test helper that launches the command-line program builds its shell command by hand-joining quoted pieces in several places. That repetition is hard to read and makes it easy to leave a word unquoted. Every word should go through one uniform quoting path, with the command itself unchanged.

Today runCli concatenates "cd ", the quoted directory, " && ", the quoted program path, each quoted argument, and then redirections for cli.out and cli.err, each quoted. Every piece has the same shape: a separator followed by a shellQuote'd word. Because it is spelled out separately each time, a later edit could add a word without quoting it and nothing would catch it. I'll capture that shape in one small local lambda that appends a separator and a quoted word. Each word then passes through shellQuote by construction. A separate helper function isn't needed, because this is the only caller, and a lambda keeps the logic beside its use.

The resulting string must stay byte-for-byte the same. The separators keep their exact spacing ("cd ", " && ", " ", " >", " 2>"), and the exit-status and output-reading code stays as it is. TRELLISOR_CLI_PATH will now pass as a std::string, which is probably fine. The existing CLI tests already exercise this path, so no new test should be needed.